Every run of a string "+" allocates a new buffer for the joined text and throws away the one the earlier STRING result already holds. In loops that concatenate again and again, this costs needless allocations. The earlier result's existing storage should be reused, and the joined text must stay correct.

Today, when `CScriptPlusObject::exec` joins texts, it builds a fresh `std::string`, reserves `left.size() + right.size()`, appends both parts, and moves that string into the reused STRING result through `takePlainText`. The move replaces `value_`, so whatever capacity the old text had is freed and a new block is allocated on every run. I want to write the join straight into the result's existing `value_` with `assign(left).append(right)`. That lets a buffer that is already large enough be reused. I am replacing `takePlainText` with a join method that keeps the same flag updates (`numberKnown_`, `textPending_`, `textChanged_`).

The catch is aliasing. `textOf` can hand back a reference, so `left` or `right` may be the result's own `plainText()`. Assigning `left` first would then clobber `right`, or append a text that has already been overwritten. So I only take the in-place path when neither reference points at `result->plainText()`. Otherwise I fall back to `makeString(left + right)`, which builds the whole text before anything is replaced. A test should check that repeated runs give the right text. It should also cover the case where the result's own text feeds back in as either operand, and confirm the result still reports changed text.